A line series with three or more points draws its joining line wrongly. Each point leaves a black pen on the canvas as it is drawn. The line is stroked after all the points, so it comes out black, or at least not in the series' colour, width and dash style. The legend symbol for the same series shows the correct pen, so the chart and its legend disagree. The line should be drawn in its own pen: the series colour and the LinePen style and width. A dashed or wider pen should look the same on the plot as in the legend.

Going by the comment I want above the test, the line series draws its points during the pass and each point sets the canvas pen to black, with its own colour as the brush. The polyline for a series of three points or more is stroked only at the end of the pass, after every point has run. If the stroke uses whatever pen is current on the canvas at that moment, it gets the last point's black pen instead of the series' LinePen and colour. The legend symbol is drawn separately and probably sets the pen itself, which is why it looks right. The fix should be where the deferred line is stroked: it has to set the pen from the series' LinePen and colour just before drawing. I don't want to stop the points from setting black, because an existing test checks that each point sets a black pen with its colour as brush.

The test draws to a real bitmap with the axes hidden and the legend in series style, with the symbol width in pixels. It uses three points at the same value, so the line is a horizontal row at CalcYPos(0). I look at that row between the first and last point, inset two pixels from each end so the point marks stay out of it. I also look at a band one pixel above and below the row.

There are two cases. A solid pen of width 1 must colour the whole row red, with the band holding only that row of red. A dashed pen of width 2 must show red over more than a third of the row and white gaps over more than a tenth. The band must hold at least twice the red of the row, less four, which shows the two-pixel width. In both cases the band must hold no black pixels, and the legend bounds must still hold at least ten red pixels. That way the plot is checked against the legend on every run.